A country's save block is described twice: once in CCountry::write and again, field by field, in CCountry::read. The two lists have to agree exactly in order, width and padding. Nothing enforces that, so a field added or moved in one and not the other would quietly corrupt every save that follows it. I want the fixed part of the block described once and shared by both directions. The bytes on disk must stay exactly as they are today, so existing saves still load. Team saving is getting the same treatment.

Right now CCountry::write and CCountry::read each walk the same layout by hand. That covers the six name fields of width 19, 19, 5, 19, 19 and 5, the scalar stats, the captains and squad-confirmed arrays, and the 32-byte eligibility and table-settings block with its 2, 2 and 3 padding bytes. After that come a reserved 4-byte word, the XI tables, the role slots and the records stores. Only then do the length-prefixed lists follow. The writer emits a literal zero i32 for the reserved word and the reader skips 4. Every line in one function has a mirror in the other, and keeping the two in step is left entirely to care.

My plan is one function template, countryFields, taking the stream and the country. It is instantiated with ByteWriter and a const CCountry in write, and with ByteReader and a mutable CCountry in read. Scalars and fixed arrays go through io.field, the same shape the team code is adopting. The pieces without a field() of their own get small overload pairs. nameField covers the fixed-width names: writeField on the writer side, in.chars with the array size N on the reader side. N equals the sizeof the old reader passed, because these are char arrays. pad covers padding, zeros on one side and skip on the other. recordsField calls save or load on a CRecordsBasin. I considered a single stream wrapper class, but free overloads keep the layout readable and match the team file, which declares its own recordsField pair.

Correctness rests on the byte stream being identical. The reserved word becomes pad(io, 4), and four zero bytes are the same as a zero i32. mi_captains, mb_squadConfirmed and mi_roleSlots are now passed whole. The old code iterated captains and confirmed flags front to back, and role slots with the format outer and the slot inner. The array overloads of field() therefore have to visit elements in declaration order, recursing into the inner dimension. That needs a look where field() is defined. The XI tables are the exception. They are stored slot by slot with the three formats interleaved, which is not memory order, so that loop stays explicit inside the template.

Type mapping is the other edge. mb_spareFlagA, mb_playingToday, mb_usesCentralContracts, mb_regionEligibility and the other mb_ members were written with u8. The mf_ members used f32 and the mi_ members used i32. field() has to pick those same widths from the member types. If any mb_ member turns out to be bool rather than uint8_t, the overload it lands on needs checking so it still emits one byte.

The variable-length parts stay as they are. write still calls writeIntList for mi_centralContracts and each squad. read still checks readIntList and returns false on failure, so only the fixed head moves into the template. That head has no failure path of its own today either, since the old reader returned nothing until the lists began. The team file gets the analogous teamBodyFields in place of its hand-written body and its writeFloats and readFloats helpers. The rest of the project probably has nothing else to touch, but other callers of the removed float helpers are worth a search.

A test should pin the format, not just self-consistency. A round trip alone would pass even if both sides drifted together. I'd build a country with distinctive values in every field, including non-zero entries in every XI slot and role slot. The test should check that write produces the same bytes as the current code, using a captured golden buffer, and that read of that buffer reproduces each member. It should also confirm that the padding bytes and the reserved word come out as zeros.